Exporting an MP3 into a folder on a read-only disk gives different messages depending on which program does it. One program names the folder as being on a read-only disk. The editor instead shows its own failure message for the encoder's "cannot create" code, which blames something else rather than the real cause. Both programs should say plainly that the folder is on a read-only disk, and nothing should be written there. The MP3 case should be covered where the export window is exercised. The document save test should keep covering the WAV case.

In TWaveToMP3ConversionForm::showFailure, the only place that asks platform::writeRefusal about m_target is the LameCode::CannotCreate case of the switch. That switch is reached only after the editorRules() branch. Under editor rules, a failureMessageId for the code is shown via ShowErrorMessage, and that branch probably returns before the switch. So the editor never checks whether the folder itself refuses writes, and the user sees the generic message for the code. I will lift the writeRefusal check above the editorRules() branch so that it runs for CannotCreate in both programs. If writeRefusal returns a non-empty reason, I show it with the same error flags and return. Otherwise I fall through to the existing per-program handling. The switch case then keeps only the kLameCannotCreateMessage fallback. Putting the check inside each program's branch would duplicate it, so checking once at the top is simpler.

Only CannotCreate gets this treatment. Other codes such as NotPcm or Refused are not about the target folder and keep their messages. When writeRefusal finds nothing wrong with the folder, each program's existing message still applies.

For tests, DocumentSaveTest's AFolderOnAReadOnlyDiskIsNamed loops over a WAV and an MP3 target and needs the LAME encoder present. I will reduce it to the WAV save-as case and keep its checks: return 129, the read-only message, state still Modified, the file unchanged, and the folder empty. A new ExportWindowsTest case, using PrivateMount with VA_MOUNT_OR_SKIP, should export an MP3 into a read-only mount. It should expect the "The folder … is on a read-only disk" box, a return of 129, all expected interactions consumed, and no entries in the folder. A read-only mount is used because root cannot write there either.